Today `talvex-cli listen` opens a serial device even when another program on this machine already has it open, for example a master that is polling the bus. Two readers of one tty take bytes from each other, so the listener quietly steals the master's replies and breaks it. Listen should refuse such a port, name the holding process (PID and name), and explain that listening needs a second adapter on the same line. For a deliberate experiment, `--shared` should still allow listening beside the holder. Once the holder is gone, plain listen should work again.

Right now the master path in the serial port refuses a device that another process has open or has locked through UUCP. It reports Busy with holder text, then takes flock and TIOCEXCL. The listener, though, only has to open the device read-only to read the line, and the listen command does not ask for a holder check at all. As a result, nothing stops it from attaching to a tty a local master is using. Both then read from the same driver queue, and the master loses replies. The cause is that the guarding logic lives only in the master's open path.

My plan is to route both kinds of open through one internal routine that takes an access mode (Master, Listener, SharedListener). A listener opens O_RDONLY. An unshared listener gets the same busy check, lock and exclusivity a master gets, because it can do the same harm. A shared listener skips those steps entirely. I prefer this to a separate listener-only check because the holder detection and the Busy wording stay in one place. On the command side, `--shared` becomes a flag. On Busy, the failure text includes the holder and then adds the "needs a second adapter" sentence.

The test should pin three things down. First, with a forked child that holds the pty slave open and is named "poller", listen exits 1. Its stderr must contain "held by PID <pid> (poller)" and "listening needs a second adapter on the same line". Second, with `--shared`, listen exits 0 and prints "listening on <path>". Third, after the holder is killed and reaped, plain listen succeeds. For the child, I close every fd from 3 up except its end of the ready pipe, so the test's own pty ends are not counted as its holding. It signals success over the pipe before the parent runs the CLI, which avoids a race.